nvsim can only simulate an NV-Probe with a Cortex-M0 target. Users who debug NVE500 8051 chips have no simulated probe to test their tools against. They want `--device probe-8051` to bring up such a probe with an emulated 8051 chip. They also want to be able to dump the chip's code flash to a file when nvsim stops, so they can inspect what was programmed.

Right now Simulation holds a single CortexMTarget, and Start only knows how to add the Cortex-M probe. InstructionCount reports that one target, and Stop halts only that one. I'll add an Mcs51Target member and an AddMcs51Probe helper that Start dispatches to for the non-Cortex-M device name. The helper refuses a flash size of zero or one larger than the 8051's 64 KiB code space, loads any image given, and adds an Mcs51Probe to the bus. The probe reuses the adapter's USB identity and firmware version from the Cortex-M options, because it is the same adapter hardware.

Both targets can be present at once, so InstructionCount should sum them, and Stop must halt the 8051 too. Saving the flash image needs a separate call that main makes after Stop. That way the chip is halted and the contents are stable, and a write failure can set an error and make nvsim exit nonzero. SaveFlashImage should do nothing and return true when there is no chip or no output path. Tests should cover the option defaults, the options landing in their fields, and out-of-range values being refused.